The app's notion of "today" and "this month" is tied to the command frame: the local-clock reader and a current-month helper sit in the app layer. Commands also find their database through a global path lookup. Month handling should belong with the engine's month utilities, and commands should receive the database path and current date through an explicit call context. That makes commands testable without hidden global state.

At present the frame code defines local_today(), current_month_start() and parse_month(), and resolve_month_arg has an overload that fills in the current month by itself. The month type and its helpers are declared in a general header. I am moving the month vocabulary into the engine's month header. The frame then loses current_month_start, and command_db_path reads the path from a CommandContext rather than calling db_path(). With the convenience wrapper gone, callers spell out first_of_month(local_today()). I am not keeping a thin alias. The point is one obvious way to get the month, and strategy::current_month() in the benchmark goes the same way.

In this test file, the year lookup and the month loop in MissingOrIllTypedKeysTakeTheDefaults and the after_next month in ThisMonthSelectsTheMonthAndRefusesBadOnes have to switch to first_of_month(local_today()). Otherwise they will not compile. Their behaviour should stay identical: the month count up to January of year+2, and the "YYYY-MM" request resolving to the month after next. The shared this_month_key helper and the dispatch tests, which now pass a context, change along with them. The assertions themselves stay as they are.